Printing a transfer batch from the command line does not handle two things properly. First, `--order` should select an entry from that batch kind's own 정 렬 menu, the same list the screen offers. Apartment batches have more sort entries than deposit batches: the third and fourth are 동-호수 and 입주자명. An index past the end of the kind's menu should be refused as a usage error. Second, writing a PDF over an existing file should replace it only once the new file is complete, and should leave no temporary file in the directory.

I can't yet tell exactly how `--order` is read today. Probably it is parsed once against a single range shared by every kind, or mapped onto a fixed list that ignores the kind's menu. Either way, the index a user types does not reliably mean the entry they see on that kind's screen. The fix is to resolve the number against the kind's own sort menu and count from zero, so apartment index 2 is 동-호수 and index 3 is 입주자명. For deposit, index 3 must fail with exit code 2 and the usual "print: expected" usage text, because its menu is shorter.

I want the range check driven by the kind's menu and not by a hard-coded maximum per kind. A hard-coded maximum would drift the moment a menu gains or loses an entry. The out-of-range message should come from the same parser that reports other bad print arguments, so callers get one consistent usage failure. I'll also add a row to the shared command table so a fresh home refuses deposit `--order 3`.

For the PDF, my guess is that the writer opens the target path directly. If rendering fails partway, the old file is already destroyed and a half-written one remains. I'll render into a temporary file beside the target and rename it over the target only after it is whole. The temporary file must live in the same directory so the rename stays on one filesystem. It must also be cleaned up on failure so nothing stray is left, hidden files included.

The sort test needs a row whose position changes with the order. I'll insert a second apartment item at 동 100, 호 0101, with remark 가입주 and payer number 1000101, next to the fixture's existing item 1011203. Under order 0 the fixture item should stay first. Under orders 2 and 3 the new row should come first, by 동-호수 and by name. Order 4 should exit 2 with no text written. I'll delete the text file before each case so a leftover file can't mask a failure.

The PDF test pins down two things. It pre-creates the output directory holding a file that contains just "old". After a deposit print it checks that the file now starts with "%PDF". It also checks that the directory listing, hidden files included, contains only batch.pdf. That guards the "whole or not at all" promise and catches any temporary name left behind.